Today each user function keeps one shared set of local Vars, which are reset after every call. Each call should instead hold its locals in its own frame, so that recursive and concurrent calls, closures and catch variables each see their own values. That placement has to be settled once, when loading ends.

In LoadScript, the loader compiles the script, sets the working directory and runs AppendExitAndLink. It then arms the class holders and marks loading finished. Nothing at load time decides where a function's locals live. The current UserFunc model has one Var per local that is shared by every call, and it settles closures lazily at the first call through a finished flag. Moving to per-call frames means each function has to be settled up front. Every compiled variable token that names a local of its own function, and every catch output variable that names one, then has to be stamped with a frame place. That work needs the whole script to be bound, so it can't happen during compilation.

So I'm adding a call to AssignFrameSlots right after AppendExitAndLink succeeds and before ArmClassHolders. A failure (out of memory, already reported) returns LoadResult::Failed, the same as the steps before it. This file only needs the exec/Scope.h include for that. The call sits ahead of the validateOnly return, so validate-only loads also exercise it and can fail on memory. Tests should pin down that recursion keeps separate locals per call and that a catch variable inside a function lands in the running frame.